The table-driven test for carrying old PPD defaults into a new PPD checks every row's expected log message against one log that builds up across all rows. A row can therefore pass on text that an earlier row wrote. The row with an over-long keyword seems to pass only because of this. Each row's log check should see only that row's own run, so that every expected message proves something. When a check fails, the message should show the log that was actually captured.

Right now `CarryOverTest` holds one `LogCapture log_{state_}` member for the whole fixture. In `CarriesOfferedDefaultsCustomValuesAndOddKeywords`, each row calls `contains(log_.text(), logged)`, and that text is everything logged since the fixture was built. Earlier rows already log things like "Keeping new default *XXGloss/Normal: Custom.3 not offered." and "*PageSize/Letter: Custom.4x6in not offered". So the long-keyword row, which expects "Keeping new default *PageSize/Letter", can probably match an earlier row's text instead of its own. That means the row shows nothing about how a keyword of `long39 + "2"` is handled.

I'll drop the fixture member and build a `LogCapture` inside the loop, so each row gets a fresh capture for its own getQueueOptions and rewrite run. Clearing a shared log between rows would also work. A scoped object is simpler, though, and it can't leak if a row stops early. I'm assuming `LogCapture` undoes its hook when destroyed, so captures made one after another don't stack up. I still need to check that in its destructor.

Once the log is per row, the long-keyword row needs a message it really writes. My understanding is that the too-long keyword is never collected from the old PPD, so no "Keeping new default" line comes out for it. What does come out is processNewPPD's trace with its option count, "processNewPPD(nOptions=10)\n". I'll assert on that and add a comment that the keyword is not collected. Its expected defaults still stay "PageSize: Letter". On failure, the message will print the expected text, a newline and the captured log, so a mismatch can be read without rerunning the test. The other rows keep their expectations, but now each of them has to be met by its own log.